When path planning fails, the error event sent to the client does not reliably name the command that caused the failure. The joint generator reports -1 and the thread wrapper reports 0. The client should get the index of the offending command and its program, so it can show where the program broke.

Today a failure inside the linear generator's ComputePath carries no record of which command was being worked on. The error surfaces through the generic failure path, and the event goes out with a fixed command index rather than the one that broke. The base class is gaining a planningCommand member that Fail copies into failedCommand before raising the flag. The robot thread then passes that index to ErrorState. My part in this generator is to keep planningCommand current. While reading targets from commandQueue, I set it to commandIndexList[q]. While preparing each element's acceleration, in both the first pass and the chained-velocity pass, I set it to elements[k]->commandIndex.

I could track a per-element index only, but the remaining steps, LimitJointBlends and the summing of durations, concern the whole path, not one command. So after the chaining loop I reset planningCommand to commandIndexList[0]. That matches what the joint generator and CheckTargets do. Otherwise a late failure would blame whichever element happened to be prepared last. The test should feed a third command that fails during planning, for example an unstored variable. It should then check that every EXECERROR event starts with "EXECERROR 2 0 " and states the reason, for both generators.